On systems without Courier New installed, DynamicLabel's text falls back to whatever font the system picks. That may not have Courier New's character width, so the label's sizing stops matching its text. The label should render in Courier New when available. Otherwise it should use a fixed-pitch face of the same width, so the layout holds.

Right now DynamicLabel builds its font from the single family "Courier New" and sets the TypeWriter style hint and fixed pitch. Where Courier New exists, that works. Where it doesn't, which is typical on Linux, Qt's fallback can land on a monospace font whose advance width differs from Courier New's. The comment I want to add makes the point: the sizing relies on Courier New's character width, so a wider or narrower face breaks it. The style hint alone doesn't promise a metric-compatible substitute.

Instead of relying on the hint, I'll give QFont an ordered family list with setFamilies. Courier New comes first. Liberation Mono is designed to be metric-compatible with it. DejaVu Sans Mono and the generic "monospace" are last resorts, and their widths may differ, so this is best effort. The hint and fixed-pitch settings stay. A test could check that the label's font family resolves to a fixed-pitch face.